On the configuration screen the "FROZEN" sign does not actually show up in the chosen message colour. Choosing yellow or black for messages updates the widget's palette, but the sign is still drawn in red, so the operator sees red text whatever they pick. The sign should really be painted in the selected message colour, and no red should remain, so that the preview matches what the operator configured. This needs a regression test that checks the rendered pixels, not just the palette.

The existing checks probably only look at the palette of the FROZEN sign after a message colour option is clicked. That passes even when the sign is still drawn in red. The likely cause is a style sheet or a hard-coded colour on the sign, which takes precedence over the palette. The fix has to touch whatever sets the sign's text colour. The settings code is a likely place, which is why the test pulls in SettingsTable. I still need to confirm how that code applies the message colour to the widget.

To pin the behaviour down, the test should check what is actually painted. I'll grab the widget into a QPixmap, convert it to RGB32 and count the pixels within a small Manhattan distance of a target colour. The threshold is a summed channel difference under 60, which absorbs antialiasing without confusing red with yellow or black. The test finds the sign through measureControl using the name "FrozenSign" and shows it so the grab renders it. It then clicks yellow_color and black_color in turn. For each colour it expects more than 20 pixels near that colour and none near pure red.

There are some edge cases. Black text could match a dark background, but the zero-red assertion still catches the actual bug. Yellow is a useful case because a red-ish stylesheet would fail both assertions. Checking both options in sequence also shows that the colour updates when the option changes, not only the first time it is set. The test only needs std::abs from cstdlib, QPixmap and the SettingsTable include, plus access to the colour option buttons on Config.